Separation is slower than it needs to be in two places. Building each mask row recomputes a frequency median from scratch for every bin, although the window moves by only one bin at a time. Removing the bass from the left and right channels is all left until after synthesis. The output must stay exactly the same, but both steps should cost less wall time.

Today `readMask` fills the single per-half scratch window twice for each bin. It fills it once with the time column and once with the frequency neighbourhood, and it runs `median` on each by selection. That is why `scratchSize_` is sized from the larger of `timeHalf` and `freqHalf`. The frequency window differs from the previous bin's window by at most one key in and one key out. So I keep it sorted and, as the bin advances, insert with `upper_bound` and remove with `lower_bound`. This needs its own region in scratch, placed ahead of the time keys. The size becomes both window lengths plus the 32 keys of padding that keep the halves apart, and the header comment should say so. Duplicate keys must still remove exactly one copy. The median has to match what selection gives, so a test should compare mask rows against the old path, including repeated magnitudes and the edges of the row.

The bass subtraction probably runs as one serial pass in `finish`. Half 1 synthesises the lighter kick frames, so after each slice it can subtract everything before the first sample of the slice's first frame. Those samples are final, since the overlapping frames are already written. It does this through a helper that remembers `subtracted_`. The end is clamped to all three buffer sizes and never moves backwards. Early slices, where the start is within `frameSize - hopSize`, yield 0. `finish` must still subtract the tail, and the test should check that the final channels are unchanged.